The setup window has four rough edges. Pairing with organizations whose names are long makes a step want more room, and the window grows after the compositor has already placed it at its first size. The text about the tray hedges ("in the tray, or in a window") rather than saying what this desktop actually does. Installing the command-line tool moves on at once without confirming it worked. An agent switch that cannot be turned on explains why only on hover. The window should keep its size and place, speak plainly about this desktop, confirm the install, and show the reason on the row itself.

Today the setup window sizes itself to its tallest step, and the root object exposes that measure as `tallestStep`. `EveryStepIsShownAtTheTallestStepsHeight` already pins that every step gets the same height. When enrollments change, their names feed into the measurement. If one is long enough to wrap, `tallestStep` rises and the window probably resizes to match. On a compositor that placed the window at its first size, that means the window grows from a fixed origin, so it spills off where it was put or moves. I would rather freeze the geometry once shown. Minimum and maximum size should both equal the shown size, and a step that wants more should scroll. The alternative is to keep re-centring the window on each change, but not every compositor allows that.

The test for this should use a fixed screen (`scale-1`) and record the geometry and `tallestStep`. It then sets four long organization names through `model.setEnrollments`. It asserts that the measure did rise, so the test cannot pass vacuously. Then the geometry, the minimum size and the maximum size must all still equal the first size, and the geometry must still equal it after `advance()`.

The tray wording is the second problem. The label `openAtLoginTray` says "It stays in the tray, or in a window where there's no tray". That hedge is wrong on a tray-less desktop: started at login, Velto opens no window there at all. The texts should follow whether the model has a tray, and they should update live when `setHasTray` changes. Several places need this: the `openAtLoginWhere` text in the step, the open-at-login message, the closing note, and the finished text. On the last step a `footerNote` says where Velto goes, and no earlier step shows it. It must sit beside the footer buttons, not wrap under them. The spoken announcement must not keep the old "tray before" phrasing either, since it should be said as it is shown. The UserTexts test should check that the hedging label is gone and that only the tray variants mention "tray". I am also rewording `promptNamingNote` in plain words while I am there.

Install currently advances straight to `openAtLogin` when it succeeds, so the user never sees that it worked. I want it to stay on `commandLineTool` and show a green notice: "The velto command is installed. Try velto review in a terminal." The secondary button and the by-hand command should hide, and the primary should become "Continue". With the secondary gone, focus is on the primary, so Return and a click must both go on. `installCommandLineTool` must be called only once, so pressing Continue does not reinstall. SetupFlowTest changes to match. The install row now ends on the same step, and the retry-after-failure case needs one more press for this step only, checking the green tint in between.

For agents that are not installed, the switch is unusable and its reason lives only in a hover tip. That is useless without a pointer and for anyone on the keyboard. Each agent row should carry a caption. For an installed agent it describes what gets added ("Velto's skills and a pull request hook"). Otherwise it gives the `agentNotInstalledReason` text. The caption must not be truncated and must end inside its row, so the row has to grow to fit it rather than clip it.

The panel keys tests change alongside this, but they concern the removal confirmation and menus, not this window. The tests here reach items by object name: `footerNote`, `agentCaption-<id>` and `agentRow-<id>`. The QML has to carry those names.